Pagewick keeps its settings in a folder derived from where the program is installed, and its scratch files go to the system temp folder or, failing that, the program folder. That fails for a system-wide install in a read-only location. Settings should live in $XDG_CONFIG_HOME/pagewick, defaulting to ~/.config/pagewick, unless a Pagewick.ini sits beside the program, which means portable mode. If no usable folder can be found or prepared, the program should say why and exit. `pagewick --version` and `--help` should also answer on the terminal without needing a display.

Today main builds the settings folder by passing QCoreApplication::applicationDirPath() through pw::SettingsFolder from settingsfile.h, and it takes QDir::tempPath() as the scratch folder, falling back to the program folder if that is empty. Both choices assume the program folder is writable and per-user, which is wrong for an install under /usr. Nothing is checked up front either, so a bad folder only shows up later as failed writes. I want the choice to follow the XDG rule, and I want portable mode to be something the user turns on explicitly by placing a Pagewick.ini next to the binary.

I'll keep the decision itself apart from the side effects. A pure chooser takes the program folder plus an environment value holding XDG_CONFIG_HOME and HOME, and creates nothing. A resolver reads the real environment, falling back to the passwd entry when HOME is unset, and creates the folder with private permissions when not in portable mode. Splitting it this way lets a table test cover the rules without touching $HOME. The edge cases are these. A relative XDG_CONFIG_HOME is ignored. A trailing slash must not produce a doubled slash. A folder that happens to be named Pagewick.ini does not count as portable mode. Portable mode needs no home at all. A missing or relative HOME with no usable XDG value is an error with a message. The scratch folder gets prepared under the settings folder by a separate step. main then prints the error to stderr, shows a QMessageBox::critical, and returns 1 rather than running with a broken folder.

--version and --help get handled before QApplication exists, so they work over SSH or in a build check without a display. The scan stops at "--". The version string comes from pw::kVersion. The remaining tests should confirm that the resolver creates folders with mode 0700 and leaves the program folder untouched. The pagewick(1) page that --help refers to still needs to be written or checked.